The test code repeats the same small helpers for reading and writing test files in several places: the app fixture, the file-system tests, the subject-store tests and the scripture tests. Each copy behaves a little differently, and each one has to be maintained on its own. I want a single shared set of file helpers for the tests. The fixture should use them and should be able to report whether a write succeeded.

At the moment AppFixture declares readBytes and writeBytes and defines them out of line with its own QFile code. readBytes returns an empty array when the file cannot be opened. writeBytes returns void, so a failed open or write is silently lost. The other test classes keep their own versions of the same helpers. Some return "<missing>" when a file is absent. Some use QVERIFY inside a helper, which only returns from that helper and does not stop the test. I am moving all of them onto a shared support header, testfiles, which provides bytesOf and put. That way the behaviour lives in one place.

In the fixture I am making readBytes and writeBytes inline wrappers around path(name). writeBytes now returns bool, so callers can QVERIFY the result at the call site. That is better than asserting inside the helper. The out-of-line definitions have to go. Any existing caller that ignores the return value still compiles. The shared bytesOf changes what a missing file reads as for some callers, so assertions that compared against "<missing>" or an empty array need a look. The tests themselves should keep pinning the same file contents.